The app forgets every choice when it quits. Evidence mode, the microphone toggle, the Slack-call prompt and the chosen audio source all reset at each launch. Selecting an application source does not survive a restart, and the store does not yet drive the reference files and folder. I want these choices saved and restored at launch. A saved application should be re-selected right away when it is running. If it is not running, the status line should say so. Switching evidence mode should also clear existing findings, because findings from one kind of evidence should not mix with the next.

Right now the setters for `includeMicrophone`, `evidenceMode` and `promptOnSlackCalls` just assign a value and emit a change signal. Nothing writes that value anywhere. `applySources` keeps the current selection only if it is still listed. Otherwise it calls `setSelectedSourceID(AudioSourceID::allSystemAudio())`, so every launch starts on all system audio. The store also has no hook into reference loading. Choosing files, connecting a folder, refreshing it and removing a reference all have nowhere to go.

I'll add a second constructor that takes a `Persistence` bundle: preferences, plus optional file and dialog ports for references. The existing constructor delegates with an empty bundle, so current callers and tests keep working with persistence off. When `persistence.files` is present, I build a `SessionReferences` with the store as its host. The new reference methods forward to it when it exists and do nothing otherwise. At the end of construction, `restoreSession` loads the saved preferences and applies them.

Persisting on every setter call creates two hazards. Restoring a value would write it straight back, and an automatic source choice would overwrite what the user actually picked. I'll guard writes with `m_restoringSession`. I'll also split selection into `publishSelectedSource`, which only publishes, and `setSelectedSourceID`, which publishes and then calls `rememberSelectedSource`. `applySources` uses only the publishing path, so refreshing the list never changes the saved choice. `rememberSelectedSource` records only a source that is actually in the list. It saves either the all-system-audio flag or the source's `bundleID`, because process-level IDs won't survive a restart. The logic for choosing a source against the saved session moves into a `chooseSource` helper, which probably lives beside the preference code. It returns the selection and whether the saved application is missing. If it is missing, the status becomes the "Saved audio app unavailable" message.

A saved application should be selected immediately, without waiting for a full source listing. So `restoreSavedApplication` asks the capture port for `runningApplications(bundleID)` and builds a provisional list: all system audio plus those instances, with an empty name replaced by the bundle ID. If the sound server throws `AppError`, I treat the app as not running. The risk is ordering. A full refresh can finish while this call is suspended, and the provisional list must not overwrite it afterwards. `applySources` increments `m_sourceLists`, and the task applies its list only if the counter hasn't moved and the store still exists according to the `QPointer`.

The setters for microphone, Slack prompt and evidence mode now return early when the value hasn't changed. That avoids needless writes. It also means only a real change of evidence mode calls `clearContext`. During restore, that clear runs on an empty session, which is harmless. The Slack prompt defaults to true and the evidence mode to documents when the saved label is missing or unknown.

The test rig now selects all system audio explicitly after a refresh, because the default selection depends on `chooseSource`. One new test pins down that setting the same evidence mode keeps the findings and switching to a different one clears them. Further tests should cover four cases: a preferences round trip; re-selecting a saved app that is running; the status message when it isn't; and a stale provisional list losing to a newer full refresh. A preference command is also being registered in the tool's command list, and its wiring still needs a look.